The contacts screens do not cope with large or odd directory data. A very large company directory reply can freeze the window while it loads, memory grows far beyond the size of the reply, and the log can fill with every person's details. Names or department titles megabytes long stall the company page, department pages and search results. On some screen sizes the last row of a list cannot be brought fully into view. The window should stay responsive, memory should stay close to the reply's size, logs should record only counts, and every row should be reachable on the small, middle and large screens.

Today the directory is probably held as a parsed JSON value before it is turned into departments and people. A test comment records that this took about 25 times the reply's size. Department pages keep their people as a list of pointers, which the existing refresh test reads through `userArray().front()->name`. The other test file already moves `Directory::read` to take reply text and keeps people as indices into `directory.people`. So a page should ask for a person by position, and I'm changing that assertion to `east->person(0).name`. The rest of the refresh test, that the page keeps its department after the directory is replaced, stays the same.

For the large directory I'm writing a generator, `generatedDirectory(people, departments)`, that builds 200,000 people spread over 50 top-level departments. It serves that reply from the canned server and waits up to 60s for `userList()` to fill. A main-thread watch records the longest event-loop turn and the peak memory growth. Turns have to stay under 100 ms, across both the big load and a small refresh that replaces it, and the refresh must leave exactly one person. Peak growth has to stay under 8 times the reply's size in MB. The comment explains why: the text is served, received and read, so a few copies of it are fair. Under address or thread sanitizers the memory check is skipped, because their allocators distort the numbers. The test also spot-checks the last person's number.

For the log, I want one summary line of the form "通讯录回复: N 字节, 50 个部门, N 人". No line should contain the last person's name. That pins down both halves: the reply's size and counts are logged, and its people are not. Dumping the reply would fail the name check and omitting the summary would fail the other, so neither can slip through.

Ten-megabyte names are a different cost: layout rather than parsing. A screen that measures or elides a whole 10 MB string on every paint would stall. So I'm putting that name into a department, a sub-department and a person. Then I watch the company page, the department page after tapping the first row, and the search for "长". The first two get 100 ms. The search gets 250 ms because it includes the department page being popped. The search should find exactly one match, the person, since `searchList` holds only people. Each screen should lay out only what it can show.

The last-row test covers the three screen sizes 320x568, 375x667 and 414x736. A small RAII helper sets the width and height settings and clears the cached `autoSizeScaleX`/`autoSizeScaleY` factors in user defaults. On scope exit it reloads the settings and clears the factors again, so later cases don't inherit a stale scale. Each case builds a window with a tab bar. It fills in twenty departments, thirty colleagues and forty handset contacts in two sections. It then checks that the last row is fully in sight on the company page, the handset page (found as a `PersonalView` child), the search results, the colleague page and a department page. The colleague and department pages are pushed with `hidesBottomBarWhenPushed` set, as real openers do. Without that the check would test a layout that never happens.

This needs new support pieces: a main-thread watch with `restart`, `longestTurnMs` and `peakGrowthMb`, and a `lastRowInSight` helper for table views. The production side still needs a look in several places. Reading straight from text instead of a JSON tree, pages holding indices, counts-only logging, and name-bounded layout are probably all required before these pass.